When a new target is picked while the antenna already sits somewhere, the rotator can stand still for up to half a minute with the note "choosing the cable wrap for the pass" while the pass ahead is still being computed. The antenna should start moving at once, on a cable-wrap turn chosen from as much of the pass as is already known, and be corrected when the whole pass arrives. After a park, tracking should also start from the park position rather than from where tracking last sent the antenna, so the turn nearest the park is taken.

Today `chooseWrap` records in the mutable `m_passPending` whether its choice was made before the pass ahead was whole. `plan` reads that flag. If there is a pick, it is not settled, the pass is pending, `m_last` is set and the time is valid, `plan` returns a command carrying only the note and starts `m_waitingSince`. It keeps doing so until `longestWaitSeconds` (30) have passed. Meanwhile `chooseWrap` does not use the partial pass at all. When `known` is false it falls to the branch that uses the target's present `rate(situation)`. So the wait exists because that first guess is poor: a choice from present motion alone can be a whole turn away from the one the full pass gives later.

The better answer is to make the first guess good enough to send at once. I can use the part of the pass already computed. I'll pull the loop that finds where each candidate turn meets a stop along `track` into a local `follow` lambda. The known case and the new pending case can then share it. When `pending` holds and `track.size() > 1`, I run `follow` over the known part. Any turn that still keeps the target at the end of that part gets carried on at the target's rate there. To get that rate I take the last point at least `partRateSeconds` (1800) before the end, or the front of the track if none is that far back. I divide the change in `turned` by the time between, with `std::max(1.0, …)` so a short span cannot divide by zero. For each option whose `keeps` entry is still unbounded, the azimuth at the end is its azimuth plus `end.turned`. The time to the upper stop (rate positive) or the lower stop (rate negative) is then added to `end.seconds`. I raise `needed` to at least `end.seconds` as well.

Edge cases. A rate with magnitude at or below 1e-6 leaves the entry unbounded instead of producing a huge or signed-wrong time. A negative remaining time is clamped to zero. Entries already made finite by `follow` are not overwritten. With one sample or none, the partial branch does not apply and the present-rate branch still runs.

Unwind counting has to stay right once the wait is gone. `settled` is still false while the pass is pending, and `midPass` requires `m_settled`. So when the whole pass arrives and the choice changes, that change is not counted in `m_unwinds`. This is the "choice is made again once the pass is whole" behaviour, and I'll note it in the comment in the partial-pass branch.

Other changes follow. `m_passPending` and `m_waitingSince` leave the class. Parking needs a hook too: the planner's `m_last` is "the last position planned", so after a park it still points at the old tracking position. I'll add `placed`, which sets `m_last`, and have the rotator control call it from `park`. The steering likewise takes the park as the last sent position, so its dead band starts there. `endParking` becomes a real member that also clears `m_parkEndsWhenTaken`. A planned move ends parking, and a return to Auto ends parking and resets the steering's last values. It probably needs a look at whether other callers of `parkingEnded` still expect the old inline behaviour.

Tests should pin down several things. A plan made while the pass is only partly known returns a move immediately and never the waiting note. With a partial track whose motion heads toward one stop, the turn with more room in that direction is chosen. A later re-choice on the whole pass does not add an unwind. A zero-rate partial track leaves every candidate unbounded. After `park` followed by a plan, the chosen turn is the one nearest the park azimuth.